When the AI gives up many offence units in one pass, each unit's removal from its owner's military list walks that list from its first entry. This is costly when the list runs against the order of the ids, which a saved game may hold. With tens of thousands of units the pass takes minutes, and it should take time in step with the number of units instead. The unit that stays must keep its place in the list.

Today aiOffenceUnitUpkeep disbands each offence unit it gives up one at a time. Each removal unlinks the unit from its owner's singly linked list by walking from the first entry to find the unit before it. One pass that drops many units therefore costs the square of the list length. The cost is worst when the list is linked against the id order, because the units the pass reaches first sit deep in the list. The rebellion takeover and an autonomous fleet leaving its squadrons have the same shape. The shared military index these other paths are getting, which finds each military's place in its owner's list without a walk, is the natural fit here too. I would rather use that than add a doubly linked list or a per-call patch. It has to handle lists in id order, reversed and shuffled, and a military whose owner's list lacks it.

The test builds 50,000 offence units plus one kept unit with aiplan 3 and one defence, and relinks the owner's list in reverse. It runs the upkeep inside a child process with a 10-second limit and a 768 MB cap. Afterwards the list should be exactly the defence followed by the kept unit. lastownermilitary should be the kept unit, and two live units should remain. This pins both the order that is left and the tail pointer.